The include directives and using-declarations at the top of this graph source file are out of alphabetical order, unlike the convention used elsewhere. Sort them so the file matches the project's formatting style and future reorder-only noise in reviews stops.

The file includes kestrune/graph/detail/builtin_node_types.hpp ahead of condition_registry.hpp, even though "condition_registry" sorts before "detail/...". The using-declarations pull kLlmCallSchema and kToolDispatchSchema in above kIntentClassifierSchema and kSubgraphSchema. Nothing is wrong functionally. The problem is only consistency: a formatter that sorts includes and usings would flag or rewrite these, and companion files are being normalized the same way. One example is the tool-dispatch source, where the using block gets reordered and a long register_type call gets wrapped.

I sort the includes lexicographically by path, which places detail/builtin_node_types.hpp just before detail/name_list.hpp. The using-declarations are sorted by name: join_names, kIntentClassifierSchema, kLlmCallSchema, kSubgraphSchema, kToolDispatchSchema. The quoted include of failure_text.hpp stays last. These are declarations at namespace scope, and their order has no effect on lookup, so behaviour is unchanged. No new test is needed. A clean build plus the existing tests, and probably a format check, is enough to confirm it.